The command-line tests do not cover two faults. One is a bare prefix such as "/SP", which should be rejected as an unknown parameter and not mistaken for "/SP-". The other is "/DIR" given with no value, which should ask for "/DIR=...". Both messages should be pinned down so they cannot regress.

The EveryFaultIsNamed test walks a table of word lists and the Polish message each one should produce. It already covers "/SP-=1" as a switch given a value, "/LOADINF" without a value, and "/DIR=  " as an empty value. It does not cover a name that is only a prefix of a real switch, or "/DIR" with no "=" at all. If the parser ever matched names by prefix, "/SP" could quietly be taken as "/SP-". I want the table to state that names are compared whole, so "/SP" must report "Nieznany parametr wiersza poleceń: \"/SP\"."

For "/DIR" I expect the same wording that "/LOADINF" gets: "Parametr /DIR wymaga wartości (/DIR=...)." This is separate from the empty-value message "nie może być pusty". I put "/SILENT" in front of it, as the neighbouring cases do. That way the test checks the fault in the second word, not only the first. Adding rows to the existing table is enough, and no new test is needed. Whether the parser already gives these exact texts still needs a check against its code.